When an animal is deleted from the animal page ("delete the animal itself", not just the link to the stay), the row is removed even if another desk has changed that animal since this page read it. The user never sees those changes. The same protection already exists elsewhere in the application and should apply here too. If the animal changed meanwhile, the user should be told which fields changed and what is stored now, and should be able to cancel the delete.

Today cmdDeleteAnimal_Click loops over the selected keys. In clear mode 2 it calls clsAnimals::DeleteAnimal(db, animalId), which runs a plain DELETE by AnimalID. Nothing is compared, so another desk's edits are lost without a word. The clsAnimals side now has a DeleteAnimal overload that takes the row as read and returns a RowMerge::Outcome with conflicts. The old bool form stays as a wrapper, so other callers keep working. What I need on the page is the interaction.

I'm adding a helper, deleteAnimalAsRead, with this flow. The page only holds a read row for the animal it is showing, m_CurrentAnimal. When the AnimalID matches, I pass m_CurrentAnimal->Read(); otherwise I pass an empty map. An empty map probably means nothing is compared, so the delete goes ahead as before. If there are conflicts, I turn the stored values into display text with AnimalEdit::ShownValue and label the fields with AnimalEdit::FieldLabel. I name the animal from the tree node text, with "???" as a fallback, and build the message with RowMerge::DeleteQuestion. The default answer is No. On Yes I delete again with an empty read map. On No I return false, and the caller returns straight away, before becomeOpenPlace. I stop the whole loop rather than skip one key, so the user's refusal is not followed by further deletes they didn't expect.

A test should cover four cases: the shown animal edited elsewhere asks and keeps the row on No; the same case deletes on Yes; an unchanged animal deletes with no prompt; and clear mode 1 still only drops the link.